Some of the project's helper namespaces are still named in PascalCase: Resources, AboutText, UpdateCheck and TranslateTable. The rest of the code base uses lowercase namespaces such as platform and testsupport. Because of this mix, call sites read inconsistently, and a namespace is easy to mistake for a class. Rename these namespaces to lowercase and update every caller, including the resource tests and the main window code. Behaviour must not change: the same pictures and reference file load, caching works the same way, and all existing tests keep passing.

Today the resource accessors live under a PascalCase namespace, Resources. The tests and the main window reach them as Resources::reload(), Resources::Menutexture(), Resources::UIKitBackground(), Resources::en() and Resources::ResetResources(). The same style appears in AboutText::Page, UpdateCheck::ReadDescription and Judge, and TranslateTable::FromReference and RowColor. Other namespaces are already lowercase, such as platform::PicturePtr, platform::DialogIcon and testsupport::TempFolder. So the difference is only in naming. I want every namespace to follow the lowercase rule, so that a qualified name reads as a namespace and not as a class with static members.

I could add lowercase aliases and leave the old names in place. That would mean two names for one thing and a later cleanup. A namespace alias can't be switched off gradually anyway. A clean rename in one step is simpler, and the compiler finds every missed call site. Variables::RC in the translate table test still has PascalCase. I'm leaving it alone for now, because this step covers only the resource, about text, update check and translate table helpers. It probably deserves its own look later.

In this test file the work is purely mechanical. The fixture's SetUp and TearDown call resources::ResetResources(). The kShipped table pairs each file name with its accessor function, for example resources::Settings_icon and resources::UI_Checkbox_backdrop. The individual tests call the accessors directly. The table holds function designators, so they have to resolve under the new namespace name. The kIcons constexpr array in the main window depends on the same thing.

The rest of the rename is spread across the project. The namespace declarations in the headers and sources for resources, about text, update check and translate table must change. So must the main window's SetIcons table, Input_Button1_Open, the "Software not found" dialog built with abouttext::Page(abouttext::Link::Site, ""), Layout's backdrop and the checkbox and colour picker backdrops. The update check and translate table tests, with their using-declarations, change too. Enum and constant names inside the namespaces stay as they are, such as Link::Site, Verdict::Offered and kHeaderColor; only the outer qualifier changes. I still need to search for any forward declarations, friend declarations or macros that spell the old names, since the build would flag those only where they are actually used.

As for edge cases, the behaviour is untouched, so the existing assertions stay as they are. They say that a picture missing under MALVOREN_RESOURCES_DIR gives none and is picked up once it appears. After it is first read, the cached PicturePtr is returned even when the file changes. Unreadable data gives none, and so does a missing directory. en() is read once per run until ResetResources is called. The shipped pictures all load. Menutexture has alpha. UIKitBackground is at least 560 by 376, which matches the SetWidth(560) and SetHeight(376) in Layout. en() starts with "[Lang=English]\n".

The tests don't need new cases. They need to compile against the lowercase names and pass unchanged. That confirms the rename kept linkage and caching intact, including ResetResources clearing the per-run state.